The transfer tests prove the cached lookups correct by comparing them with a run that repeats every lookup per line. That uncached path is being dropped, so the tests need a stored reference, and both row-by-row and batched writes must still match it.

Today the fixture's Harness takes a cacheLookups flag and sets engine.options.cacheLookups from it. The comparison test runs the same data several ways and checks the dumps against each other. Once lookups are always cached per run, there is no uncached run to compare against. So the rows and log lines that the repeated-lookup design gave have to be kept as expected data beside the tests. I am adding a static TransferFixture::expected(name) that reads expected/NAME as UTF-8 text. When the file is missing, it returns a readable "(missing expected file …)" string instead of failing silently, so the comparison shows what went wrong.

I keep Harness's second parameter but mark it unused. Removing it would mean editing every caller for no gain. The header comment records that it no longer does anything. The build probably needs TRANSFER_FIXTURE_DIR defined; that still needs a look. The test should pin that row-by-row and batched runs each produce exactly the expected target dump and log lines. It should cover a customer not found, an unknown mapping type, a factor line with a discount, stock and service lines, and an accounting group.